Posting a scenario to the control API reads and checks the whole file on the server's loop, so a large scenario stalls every other request. The reading should happen off the loop and only the playing on it, and the test control target must let tests exercise that path.

The server's scenario path is being split into two halves. The bytes are now read and checked on a worker, and what comes back plays on the loop. After the read, a replay that has started meanwhile is refused, and a second upload during a read is refused with a conflict. The fake control target in the tests has no scenario support, so it would fall back to the base refusal, "questo simulatore non esegue scenari", and none of the new server behaviour could be tested against it. I override prepare_scenario itself rather than play_scenario. The base prepare_scenario only wraps play_scenario to run later, so nothing would happen on the worker. My override runs an optional reading hook during preparation, which is the part the server runs on its worker. A test can use that hook to hold the read open, then start a replay or send a second scenario.

The returned closure copies the text, so it does not depend on the request body outliving the read. Text starting with "pippo" refuses with key "pippo" and a line-placed message. Any other text is pushed into scenarios and bumps changes, so tests can check that a scenario is applied once and only on success. Tests should pin down four cases. A plain upload is recorded and answered. A refusal is reported. A replay started during the read gives the replaying refusal and records nothing. An overlapping upload gets the conflict.